The binary files the suite reads and writes (run files, memory images, page files, spreadsheets) always have their text fields read and written as Windows-1252. A Japanese program, however, stores those fields in Shift-JIS. As a result, Japanese names come out as mojibake and are ruined when saved. The fixed fields should follow the program's language: Shift-JIS for Japanese and Windows-1252 otherwise. Any bytes read must be written back unchanged, even a file from a program in another language. Users should also be able to learn which characters they typed that the code page cannot hold.

Today ReadFixedField hands its bytes to Cp1252ToUtf8 and WriteFixedField hands its text to Utf8ToCp1252, with no choice of code page. Utf8ToCodePage already knows about CodePage::kJapanese, but it opens its own iconv converter to CP932 on each call, and nothing ties the field helpers to it. There is also a reading direction only for 1252. So a Japanese program decodes Shift-JIS bytes as 1252 letters, and on writing back any character that 1252 cannot hold becomes '?'. The name is lost.

What is missing is a code page for the process and a Shift-JIS reading path. I plan to keep a process-wide atomic file code page that defaults to Western, set once at start-up from the language. I will also add CodePageOfLanguage, which maps index 5 to Japanese. A single process-wide setting beats passing a code page through every reader and writer of fixed fields: those functions have many callers, and the language does not change while a program runs. I am replacing Cp1252ToUtf8 and Utf8ToCp1252 with CodePageToUtf8 and the existing Utf8ToCodePage, each taking a code page. Utf8ToCodePage gets a default maxBytes, so existing calls can drop the 1252 names.

The key requirement is a byte-exact round trip under Shift-JIS. Under 1252 this already holds, because every byte maps to a character. Shift-JIS is harder. A 1252 file opened by a Japanese program holds byte pairs that are not characters. Some characters also have two codes, the NEC and JIS rows, and iconv would normalise them to one. So when reading I will take one or two bytes, two only when the first is a lead byte and another byte follows. I decode them, then encode the result again, and accept the character only if the encoding gives back the same bytes. Any other byte becomes U+F700 plus that byte. When writing, that private-use range turns back into the byte. A lone lead byte at the end of a field, a lead byte of an empty row, and bytes 0x80, 0xA0 and 0xFD–0xFF all go down that path. iconv keeps state, so I wrap a decode/encode pair in a small per-call class that resets state before each conversion, rather than sharing one. If iconv_open fails, conversion just yields nothing, and the byte-keeping path or '?' takes over.

Writing stays character by character, with one '?' per character that cannot be held or per malformed byte. A character that would not fit whole is dropped, so WriteFixedField can pass fieldSize - 1 and copy the result directly. I also add CharactersOutsideCodePage, which lists each character the code page cannot hold once, in order, separated by spaces, with U+FFFD for bad bytes. Input screens can then warn before the '?' substitution happens.

Other code has to change with this. The header declarations must change, each program has to call SetFileCodePage at start-up, and callers of the old 1252 functions need updating. ZozPutFileName should keep the header bytes when they already name the file under either code page, so that a foreign file keeps its header. The remaining call sites still need a look.

Tests should pin down several things. Under Western, the 1252 cases and all 256 bytes must survive the round trip. Under Shift-JIS I want to cover kanji and katakana, half-width kana, a 1252 "Café!", a trailing lead byte, a dual-coded character keeping its original code, and every lead/trail byte pair surviving the round trip. A 932 text read and written under 1252 should also come back unchanged, and the kept-byte characters should have no 1252 byte.